The laser's serial link decides everything in one class that also owns the port and its timers: line assembly, echo checking, the two-query handshake, resending and command scheduling. None of that can be exercised without a real port and real waiting. A device that floods the line can also push received lines to the window faster than it can handle them, with nothing holding the backlog back. Every traffic line asks for the local time. A failed open reports no cause a caller could explain. I want the protocol behaviour testable on its own, the backlog bounded, cheap timestamps, and the open failure reported with its cause.

Today the handler runs its own state machine. The states are stInit, stPortClosed, stWaitAfterOpen, stSendConnectCmd, stWaitReadyCmd, stRunning and stClosePort, all but stClosePort with a step function driven from slotMainLoop. The handler also keeps everything else a conversation needs. There is the receive buffer with its discard flag and partial-line timer. There is the one pending command with its retry count, plus the identification and ready flags with a ready-check countdown. Then come the monitor, settings and delayed command lists with their index, and the last-activity clock. All of this sits next to the QSerialPort and the timers, so checking the echo, the resend or the handshake means a real port and real milliseconds.

My plan is to move the wire decisions into a LumetraLinkEngine that reads time from a clock it is given. The handler keeps a LumetraSteadyClock for production use, and a test can hand the engine a clock it advances by hand. The handler keeps only what touches the OS. That is the port, the loop and command timers, the port error texts, and the readErrorsWithoutData count for a hung-up peer. The engine tells the handler what to write, which lines to deliver, and what status and connected state to report. I could instead have split the step functions into helpers inside the handler, but they would still be tied to QTimer and QSerialPort. Passing the clock in is what makes the timing rules testable.

I keep LinkState and MaxLineLength as aliases of the engine's definitions so existing callers still compile. The old Q_ENUM goes with the enum, so whether anything prints or reflects the state by name needs a look. The engine also gains MaxCommandLength, which I surface the same way.

For the flood, delivery across threads gets a count that is answered back. sigLinesDelivered carries the running total handed out. The receiving thread reports how many it has handled through a receipt object created on its own thread. Once the gap reaches MaxLinesInFlight, 2000, the handler stops reading. The bytes stay with the port and the kernel until the receiver catches up. Reads are taken in ReadPieceSize pieces of 1024 bytes, so the bound is checked every few hundred lines. The port's own buffer is capped at ReadBufferSize, 64 KiB, so it does not swallow the backlog itself. The counters are 64-bit, so they do not wrap in practice. The pause has to end when the consumed count arrives, not on the next ready-read, because no new ready-read may come.

The main loop moves to a 10 ms grid counted from its first turn. Waits counted in turns then do not stretch by the time each turn takes, and turns the engine calls idle are skipped. The command timer is re-armed only when the engine's deadline changes, which is why the armed deadline is kept. For the traffic label, the per-line local-time lookup makes the C library check the time-zone file every time. The label shows only seconds and milliseconds, and those differ from UTC only by the seconds part of the offset. I read that part once in the constructor and build the string by hand with a static trafficLabel, so a test can call it directly. Negative epoch values need the modulo corrected. The new sigOpenFailed carries the SerialPortError as an int so callers can explain why an open failed.

Tests should pin down several things. For the engine with a fake clock: line assembly and discarding past MaxLineLength, a partial line delivered as partial, the echo check, and one resend after the timeout followed by giving up. For the handshake: the identification line, then the status line, with the ready checks counted. For the handler: reading pauses at exactly 2000 outstanding lines and resumes when the receiver answers. trafficLabel needs zero-padded fields, negative times, and nonzero second offsets.